The analysed disc's state is kept in a scatter of process-wide globals: the disc model, the TOC buffer, symlink targets, directory dates, unreadable reasons, name text blocks, zisofs records and the directory walk. A dozen public entry points expose the analysis steps one by one (TOC, audio tracks, data sessions, descriptors, path table, directories, extent and file reads), and all of them work on that shared state. The wanted outcome is that a disc's analysis lives in one owned object that replaces the previous one as a whole. The header should offer only disc analysis and access to the current disc, not the internal steps, and keep the existing model queries working.

Right now Iso_AnalyzeDisc calls ReleaseModel, allocates a fresh g_DiscModel and its firstTree, resets g_CurrentSession, and then chains Iso_AnalyzeToc, disc text and the data and audio passes. Each step reads or writes globals in iso_internal: g_TocBuffer and g_TocDataLength, g_SymlinkTargets, g_DirectoryDates, g_UnreadableReasons, g_TextBlocks and g_TextUsed, g_EntryExtras, g_ZisofsFiles, and g_Walk with its device field. Because nothing owns all of this, every new side table needs its own clearing in ReleaseModel. The steps are also public, so a caller can run Iso_AnalyzeDirectory or Iso_ReadExtent on half-built state.

I want to gather this state into a Disc object that holds the device, the model, a pool for FileEntry records, the directory walk and the side tables. The analysis steps then take a Disc& (AnalyzeToc, AnalyzeSession, ReadVolumeDescriptors, MarkUnreadable, SetEntryText, SetSymlinkTarget) and move into iso_internal. The header drops Iso_AnalyzeToc, Iso_ReadToc, Iso_AnalyzeAudioTracks, Iso_AnalyzeAudioSession, Iso_AddAudioFolder, Iso_AnalyzeDataSessions, Iso_ReadVolumeDescriptors, Iso_AnalyzePathTable, Iso_AnalyzeDirectory, Iso_ReadExtent and Iso_ReadFileData. It gains Iso_CurrentDisc, which returns an empty Disc when none has been analysed, with g_DiscModel kept as a view of its model. Iso_AnalyzeDisc keeps its signature and becomes a thin layer over Disc::Analyze. I could instead keep the globals and just hide the step functions, but that leaves the per-table release bookkeeping in place.

There is one behaviour to settle: the new Disc replaces the old one whatever the result, so a failed analysis still becomes current with whatever it read. g_CurrentSession stays wherever the analysis left it. Models built by hand in tests do not go through Analyze, so the existing SetEntryText and SetEntryMode overloads need to stay working on the current Disc. The walk's reads now take their device and session from w.blocks instead of a global. Callers of the removed functions, probably the UI and tests, need a look and must move to Iso_AnalyzeDisc or to the internal calls.

Tests should check the following. A second Iso_AnalyzeDisc leaves no symlink targets, unreadable reasons or zisofs entries from the first disc. A failed analysis still replaces the current Disc. Iso_CurrentDisc before any analysis gives an empty disc. g_DiscModel always matches the current Disc's model.